CgTypeComponents, which returns the component count for each CgType, is a long switch that is verbose and probably costly on a frequently used path. I want the same counts for every type from a compact constant-time lookup, with no change in results for any valid type.

Today CgTypeComponents switches over every CgType. Scalars give 1, vectors give 2 to 4, and matrices give rows times columns: Float2x2 gives 4, Float3x3 gives 9, Float4x4 gives 16, the 2x3 and 3x2 forms give 6, the 2x4 and 4x2 forms give 8, and the 3x4 and 4x3 forms give 12. Any value the switch does not match falls through to 0. I plan to replace the switch with a static array indexed by int(type). That only works if the enum values run from zero in a known order with no gaps. From the names I infer the order is Float through Float4x4 (including the square matrices), then Int to Int4, Bool to Bool4, and finally the non-square matrices Float2x3, Float2x4, Float3x2, Float3x4, Float4x2, Float4x3. I still need to check this against the real CgType definition.

The table has 21 entries. One behaviour changes: an out-of-range value used to return 0 and will now read past the array. A comment next to the table will record the order it depends on. A static_assert tying the table length to the last enumerator would be worthwhile if the enum has a count or final member to check against. A test should go through every CgType and compare the result with the expected row-times-column count. The non-square matrices need the most care, because 2x4 and 3x2 sit next to each other with different counts and are easy to swap. If anyone reorders the enum later, that test will catch it.